The upload routines keep their own private begin/end steps for a series of uploads. These nearly duplicate the shared address-loop helpers, differing only in clearing the display first and resetting the progress mode at the end. Uploads should use the shared helpers without changing the display behaviour they have today.

Today BeginAddressLoop sets per-address mode and the at-rest phase. It then calls RefreshProgress(false) and marks the link busy. EndAddressLoop sets the at-rest phase, refreshes without clearing and marks the link idle. The upload file keeps BeginUploads and EndUploads, which do the same work with two differences. BeginUploads refreshes with true so the old display is erased. EndUploads also sets the mode back to kProgressPerAddress. That duplication is the only reason the uploads don't call the shared pair.

I'll give BeginAddressLoop a defaulted clearDisplay parameter. Existing callers keep the false refresh with no edits, and the upload paths pass true. I'll also make EndAddressLoop set the per-address mode. Something like a countdown may switch the mode inside the loop, and the display has to come back to the per-address view at the end. For the other callers this only adds a mode write before the refresh. Probably harmless, but those call sites still need a look. A separate "begin cleared" function would just duplicate things again, so the flag is the better fit.

Tests should check that all three upload entry points clear the display on entry. They should also check that after the loop the mode is per-address and idle is 1. The early-return paths in UploadFileList and UploadByCommandLine skip the end step, and that stays the same.